Small requests are slower than they should be. Answering a short GET or a small body takes several hops between threads: the route runs on the worker pool, control comes back to the connection's I/O thread, and the answer is then written through an asynchronous write that arms a timer and completes later. Each hop costs a thread wake-up, which is about as much as the rest of the work for a tiny request. The wanted outcome is that short answers go out straight from the thread that produced them, usually in a single write. Streamed answers must still work, and so must slow peers and timeouts.

Today every route call goes through on_pool: the work runs on pool_, and its continuation is posted back to the connection's executor. For a bodyless request that continuation is on_handled. For a small body it is the lambda in handle_with_body that resets chunk_fill_ and calls respond. For a streamed-in body it is the end_body continuation, which resets reader_ and calls respond. respond then builds head_ and whole_body_, sets the rate deadline with stream_.expires_at and starts asio::async_write. So even an answer of a few hundred bytes costs a post back to the I/O thread, plus an asynchronous write whose completion is yet another dispatch. The real cost here is the thread wake-ups, not the work.

My plan is a variant of on_pool that runs the continuation right after the work, on the same pool thread. I call it on_pool_then_stay. It is only correct where nothing else of this connection is in flight at that moment. Otherwise two threads could touch the session at once, and the executor would no longer serialize them. That holds for the three spots above: at those points no read is outstanding and no timer callback is pending for this connection. I still want to check the timer side against how the deadlines are armed. I won't make on_pool itself behave this way, because its other callers may overlap with reads.

Not every outcome can stay on the pool. In the bodyless path the handler can hand back a BodyReader, and the body then has to be read. That outcome is not a Response, so I post it back to the executor and call on_handled there, as before. Only a Response is answered in place. Streamed responses are a second exception. Their pieces are produced on the pool while they are written, so they need the connection's executor. A helper, respond_from_pool, writes a whole answer in place and posts streamed ones back. HEAD is an exception to that exception: it sends no body, so a streamed HEAD answer can be written in place too.

For the write itself, I accept the socket as non_blocking in HttpServer::accept. respond can then try write_some with the head and body buffers directly. If everything goes out, it calls after_answer at once, with no timer and no completion hop. would_block, or a partial write, means the socket buffer is full. In that case I advance the buffer sequence past what was written. If the write stopped inside the head, only the first buffer moves forward. Otherwise I empty the head buffer and move the body buffer by written minus head_.size(). Then I arm the rate deadline and fall back to async_write for the rest. Any other error closes the connection. Asio's async operations cope with a socket already in non-blocking mode, so the fallback path stays valid.

There are edge cases. A zero-byte write with would_block has to go fully through the async path. An empty whole_body_ (HEAD, or an empty body) must still reach after_answer through the fast check, since head_.size() plus zero is the full length. after_answer may itself start the next read, which must now begin from a pool thread. That is fine because the socket's executor still owns the handlers, but I'd like to confirm after_answer doesn't assume it runs on the executor for anything else.

Tests should cover these. A small GET and a small POST get a correct answer with keep-alive working across several requests. A large response that overflows the send buffer still arrives complete when the client reads slowly, and still times out when the client stops reading. A streamed response, and a HEAD on a streamed route, behave as before. A route that returns a BodyReader for a bodyless request still goes down the reader path.